From Python I can fetch a batch of keys only as raw stored bytes, so anyone who wants objects has to decode each payload themselves or call the single-key lookup in a loop and lose the batched lookup. I want a batch fetch that returns decoded objects, decoded the same way as a single-key get, with a caller-chosen value for missing keys. Compression statistics should also stay quick on large compressed stores.

Today GetManyRaw does everything inline: it builds an Items from the argument, converts every key up front so FindObjects can hash the batch and overlap cache misses, then checks each hit with Intact while building the list and passes it to ExpandedBytes. A decoded batch get needs the same lookup and integrity check, so I'll pull that into a private FindAll that takes already-built Items and returns intact views or no value per key. Both GetManyRaw and the new GetMany then sit on top of it. This is better than having GetMany call GetObject per key, which would give up the batched lookup. Since RecordExpander::Inspect no longer checks the CRC itself, the integrity check has to come before any expansion. So I'll state on Expand that it requires an Intact payload, and the constructor will force check_reads_ on for compressed stores. Items probably comes from the sequence header, so this header needs that include.

In GetMany, each missing key gets the caller's `missing` object itself, not a copy. Found payloads are expanded into scratch and decoded as GetObject decodes them. I'm also bounding CompressionStats: it stays exact up to kStatsSample entries and estimates from that many records beyond that. Tests should check that GetMany matches GetObject key by key on plain and compressed stores, including duplicate keys and an empty sequence. They should check that `missing` comes back by identity, that a damaged record raises instead of returning wrong bytes, and that stats are exact for small stores.